When a project is saved while a user preset is playing and then reopened, the preset header loses its place. It shows the user preset's name, but its position is not the factory preset the user had opened it over, so the next and previous arrows step from the wrong preset. The header should come back at that factory place whether the editor is open or opened later, and whichever thread restores the project.

Right now applyUiState stores the preset name and source, along with the dirty flag, view and canvas disclosure, first. Only after that does it work out currentProgram from state.hostProgram or from programForSource. Because currentPreset.set sends a change message, an editor on the message thread can react while a host thread is still in the middle of loading. The editor syncs its index only from a factory-prefixed source. For a user preset that means the position stays wherever it was, for example on init shape. The program the host held at save time does name the factory place the user was at, but nothing reads it.

My plan is to move the program assignment ahead of the announcement, so anyone reacting to the change sees the right program. Then I set the preset through a state-flavoured setter, so the editor can tell a restored preset apart from one the user chose afterwards. I also need a static sourceForProgram that maps a program to its factory source. It should return an empty string when the program is out of range.

On the editor side, the sync returns whether it found a factory position. If it did not and the preset came from state, it falls back to the program's factory source. That fallback must not fire for a user preset opened live, or the position would jump.

A test should save with a user preset playing over a known factory entry. It should then reopen with the editor open and with it opened afterwards, on the message thread and on a host thread, and check that the header shows the user preset's name at that position. Finally, pressing next should load the following factory preset.